When an index is rebuilt through a name that is a symbolic link, the link gets replaced by a regular file, so the file it pointed to is left stale and the link is lost. The rebuilt index should go into the file the link leads to, with the link kept. Also, when writing fails, the error names an internal temporary file instead of the index name the user gave.

Today `CdxBuilder::write` builds the temporary name as `path` plus ".~" and the pid. It writes and syncs the image there, then calls `replaceFile(temp, path, opener)`. If `path` is a symlink, that swaps the link itself for the new file. The fix is to resolve the link chain first. I follow `read_symlink` while `is_symlink` holds, joining relative link text onto the link's `parent_path()`, and stop after 8 hops so a cycle cannot loop forever. I then put the temporary file beside the resolved target, so the final replace stays in the target's directory, and pass `target.string()` to `replaceFile`. I avoid `std::filesystem::canonical` because it fails when the file does not exist yet, as with a first build. In that case `is_symlink` is simply false and `path` is used unchanged. A chain longer than 8 hops still ends on a link, which then gets replaced. `replaceFile` probably deserves a look to check it works correctly given the target's directory.

For errors, I catch `Error` separately. I remove the temp file, and if `info.fileName` equals the temporary name I put back `path`, the name the user gave. Then I rethrow with the same `where()`. Any other exception still just cleans up and rethrows. Tests should cover several things. Writing through an absolute link and through a relative link must leave the link a link and update the file it points to. A first build at a plain new path must still work. A failing open must report the caller's name.